Two places in the devmode code each take a user name that the environment allocated, copy it up to a fixed bound and free the buffer, and each does it with its own copy of the logic and its own character-limit constant. I want one shared routine doing this, so both callers copy and release the name the same way and cannot drift apart.

In this file, CurrentUserName relies on a local Adopt helper. Adopt returns empty for a null pointer. Otherwise it builds a u16string from the name, bounded by platform::BoundedLength at kUserNameChars, and then releases the buffer with AllocKind::Record. RecordedUserName in the other file does the same thing inline, with its own kUserNameChars, and checks for a null name next to the LookupCurrentUserName call. The two copies are the same code, so I am moving it into a shared header, devmode/environment_name.h, as AdoptEnvironmentName. Both files will call it, and the local Adopt and both kUserNameChars constants go away.

The null check has to live inside the shared function. RecordedUserName will no longer test for null itself, so a successful lookup that hands back a null pointer must still give an empty string. The function also has to keep the bound and the Record release kind exactly as they are now. CurrentUserName keeps its order: it tries the NetWare name first and falls back to the logon name only when the first result is empty.

Tests should cover three cases. A null pointer must give empty and release nothing. A name longer than the bound must be truncated. Every buffer the function adopts must be released once.